The pipe test that checks the follower doesn't spin when no keyboard is attached does its own CPU bookkeeping. It has a local reader for /proc/<pid>/stat, its own clock arithmetic for the window, and the "busy means half the window" threshold written inline. None of it can be reused. Other tests that want to assert "this process is polling, not busy-looping" would have to copy it. I want that check available as a shared test helper, with this test reading as a plain statement of intent and its verdict unchanged.

Today the test file defines cpu_ticks, which reads /proc/<pid>/stat. It takes the text after the last ')' and sums fields 14 and 15, the user and system ticks. The test records a steady_clock start and a tick count, then appends five lines and waits for each to be echoed. Next it waits until more than a second has passed, turns the elapsed milliseconds into clock ticks with sysconf(_SC_CLK_TCK), and expects the tick delta to be less than half of that. It all works, but it is local to this one test. The reasoning behind it lives only in a comment: a busy loop burns about as much CPU as the window is long, while polling burns almost nothing.

I'll move cpu_ticks into the shared test-support source and header. The fstream and sstream includes move with it. I'll wrap the start time, the starting ticks and the pid in a small watch object built at the point the measurement begins. It has two questions: whether more than a second has passed, and whether the process spun. Spinning is the negation of the old condition, a tick delta at or above window / 2, so EXPECT_FALSE(spun()) passes in exactly the cases the old EXPECT_LT did. A plain function returning a tick delta would leave every caller to redo the window arithmetic, and that arithmetic is the part worth sharing.

The watch has to be constructed before the appends, just as the old start was taken, so the window includes the active phase. spun() only means something once window_passed() is true, and the header comment should say so. The test keeps waiting on window_passed() through wait_until. The rest of the test stays as it is: the running check, SIGINT, and an exit code of zero.